The main window's weekday header labels get their creation-time text from their own hard-coded Sun–Sat list. The month grid builds its English headers separately from the date services' "ddd" pattern. Two copies can drift apart. The window should start with exactly the same English weekday headers that the month grid shows, taken from one shared source, so the first paint and later renders agree.

Right now the month-grid code has a file-local HeaderCaptions(bool japanese) in an anonymous namespace. It builds two static arrays once, from a week starting on 2 January 2000, a Sunday. The English array uses the "ddd" pattern, and ComputeMonthGrid is its only caller. Meanwhile the main window keeps its own kCreationHeaders array of "Sun"…"Sat" for the initial labels. I want the window to reuse the grid's captions instead of keeping a second list. So I'll move the function out of the anonymous namespace, give it a clearer public name, WeekdayHeaderCaptions, and declare it in the header. The declaration's comment says Sunday comes first, with one Japanese character or three English letters. I'm not duplicating the builder. Exporting the existing cached arrays means the returned references stay valid for the program's life.

The declared return type spells the size as 7 rather than kColumns, because kColumns is probably local to this source file. The definition must use the same type, and kColumns needs to stay equal to 7. ComputeMonthGrid just calls the new name. In the window, kCreationHeaders goes and WeekdayHeaderCaptions(false) takes its place. A test should check that the English captions are Sun through Sat in order, and that the Japanese captions are each a single character starting with 日.